The supply check works out the worst-case switch-on surge, but the only curves it hands back are the steady measured window of the chosen load. Users have no way to see how the diode current spikes and the rails charge in the first mains periods after switch-on. A second gap: a sweep can only get the rails under music bursts by running the whole check at every point, which is slow. Wanted: the check also returns the worst switch-on curves over its first ten mains periods, and there is a cheap run giving only the music-load ripple and minimum rail, with the same errors the full check gives.

RunCheck already sweeps the switch-on phase on the idle circuit at high mains. It builds idleHigh with CircuitLoad::None at 1 + mains_tolerance_pct/100, and SweepSwitchOn returns the worst phase in phase_deg. From that it takes the surge peak and the high-mains capacitor voltage. The phase itself is then thrown away, so nothing can draw the event the surge figures describe. The sensible fix is to rerun that same circuit from empty capacitors at the worst phase and store the result in a new Waveforms member, switch_on. SwitchOnWaves takes the phase in radians, so I convert with std::numbers::pi / 180, which needs <numbers>. The length is a named constant of ten periods divided by mains_frequency_Hz. Ten periods cover the inrush and most of the charging. Keeping this in the try block means a cancel or a SimulationError during the extra run goes through the existing handlers.

The music-only run is the larger part. RunCheck validates in four steps: CheckRanges on the raw parameters, DesignError, BurstError, then WithDefaults and CheckRanges again on the derived values. A second entry point must report exactly RunCheck's errors, so I won't copy those steps. I'll pull them into one EntryError helper that fills a complete CheckParameters and returns the first error. There is a subtlety. Today the early failures pass the raw params to Failed, and only the last check passes the defaulted ones. The helper preserves this by setting complete = params first and overwriting it only after the first three checks pass. RunCheck then calls Failed(error, p) in every case and reports the same parameters as before. The stop lambda also moves into StopOf so both functions share it. The cancel and out-of-memory strings become constants for the same reason.

RunMusicRails copies params with load forced to LoadKind::Music before validation. The header says the load of params is not read, and BurstError probably only looks at burst settings when the load is music. So a caller passing Resistive must still get the burst checks the music run needs. After validation it calls RunSteady on BuildCircuit(design, p, CircuitLoad::Music, 1), the nominal-mains music circuit. It copies figures.plus.ripple_pp_V and rail_min_V into the result. I should confirm that RunCheck's music figures are these same plus-rail values from the same build. Otherwise the "same numbers" promise fails. Status starts at Failed. It becomes Completed only on success and Cancelled on RunCancelled. Other errors leave it Failed with the same strings RunCheck uses.

Another way would be to give RunCheck a flag that skips its other runs. That would make its control flow more complex and return a CheckOutcome that is mostly empty. A small dedicated struct is clearer for the sweep, which needs only two numbers per point.

Beyond this file, the header gains switch_on on CheckOutcome and the MusicRails declaration. The sweep code probably has to call RunMusicRails for solved points and store the rails. The window code presumably plots switch_on.

Tests should pin down several things. For switch_on: every curve has the length of t_s; time starts at 0 with an empty rail; the end time is 10 / mains_frequency_Hz; the diode maximum equals surge_peak_A; and the final rail lies between 0.9 of the high-mains capacitor voltage and that voltage. For RunMusicRails: with either Music or Resistive named, the values exactly equal RunCheck's music figures. A default design fails with RunCheck's error text, and a preset cancel returns Cancelled. For the sweep: only solved points carry rails.